Two test files each define their own identical copy of a helper. It runs a callable, catches the FileError it throws, and returns that error's message with the system code cleared. The duplicates can drift apart, and new tests would need a third copy. One shared definition is wanted.

Right now the DataFileReader tests and another test file each have a Thrown function in an anonymous namespace. Both run f. On a FileError they take GetMessage(), set SystemCode to 0 so the result matches expected messages that never name the system's code, and return it. If nothing is thrown they return Verbatim("(no error)"). The bodies are the same word for word. The shared test header already holds the Message printing and test helpers. That makes it the natural home, so I move Thrown into tavrel::test as an inline function instead of adding another translation unit.

For that the header needs model/FileError.h and <functional>. The two test files drop their local copies. They probably still need to reach the name from tavrel::test, and I should check that they include this header, which seems likely given they use Verbatim.

A callable that throws some other exception type still propagates, the same as before. No new test is needed. The existing tests that call Thrown should keep passing unchanged.